The minimap draws each figure dot as its own immediate-mode quad, and it changes texture and blend state once per dot. With many dots this costs one draw per square. The dots should be drawn in far fewer calls and look exactly as they do now.

Today MMapNakladPreset switches on the dot kind. For each dot it resets TexMat and NomBlend, then calls d2::Q or d2::Q_ for a single square. Kinds 7 and 8 also bind a picture and set blend 38 for that one quad. So a minimap full of dots becomes hundreds of small draws, each with its own state changes. I want the d2 header to offer a way to draw many quads from arrays in one call. Each quad gives four corners in Q's order, with RGBA floats per corner and Q's texture coordinates, and a filled flag so outlines still work. Per-corner colour is needed because each dot has its own colour. I leave Q and Q_ as they are for other callers.

The call is capped at kQArrayMax quads, so the caller can use fixed buffers. The minimap has to flush when a buffer fills or when the outline flag or picture changes. The header comment should state that the current colour afterwards is the last corner's, because immediate-mode callers may depend on it. The implementation should probably use the same own-client-arrays helpers as BoxFaces, so that arrays a caller left enabled are never read. A test should check that filled and outline batches match what Q and Q_ draw, that a batch of exactly kQArrayMax quads works, and that the colour left afterwards is the last corner's.